The panel command parser and its table test both refer to commands by row number ("Row 1", "Rows 8 to 11", "Rows 12 and 13"). Those numbers only mean something to whoever remembers the original numbered list, and they stop matching once the dispatch code is regrouped. The parser also repeats itself: several commands that take a text argument, or that are a single leading word, each have their own hand-written branch. I want the parser tidied without any change in behaviour, with comments in both places that name the command or shape they describe.

Today panelCommand walks a fixed sequence of checks. Three setToken shapes come first: two elements with the word anywhere, four elements with the word first, and four elements with the word third. Then come vip and tokenWrong, where the word may stand anywhere, followed by close, download, and the words that must stand first. The three setToken checks carry a "Row N" comment. The table test in PanelCommandTable.RowsInOrderForBothPanels uses the same numbering to group its cases. The vip branch fetches panelValueText of element 1, returns nothing if that is missing, and otherwise builds a Vip command. The leading-word commands cancelDownload, startUpdate, cancelUpdate, openLocal and openDirectory are probably matched one by one in the same style.

I want to fold that repetition into two small helpers in the anonymous namespace. withText takes a kind and a value and returns the command only when the value reads as text. vip uses it, and copy probably can too. plainWord takes the first element and whether the open-file callback is set, and checks a small table of word, kind and a needs-open-file flag. Order inside that table does not matter because each entry needs its own first element, so no two entries can both match. Once these branches become table entries and helper calls, there is no longer a row seven or row twelve to point at. That is why the comments should name the shape instead: "a bare token", "word first, four elements", "the open commands".

I am keeping the overall sequence exactly as it is rather than moving to a full table-driven dispatcher. Order between groups carries real meaning. A word matched anywhere, such as vip, must beat a later group's first-word match: ["copy","vip"] yields "vip :vip" on both panels. The close and download rules also differ between the membership and update panels, so they keep their own branches. Only the groups whose members cannot overlap go into the table.

The edge cases the test already pins down must stay the same. Three or five elements never set a token. A non-text vip argument such as {"d":1} gives nothing. tokenWrong only acts for codes 1 to 3 and not with the word second. close accepts 0 or "0" but not "2", and accepts the word third only on the membership panel. openLocal and openDirectory appear only when openFileSet is true and give "-" otherwise. A word such as startUpdate in second place must not match. The needsOpenFile flag has to reproduce that gating exactly, as openFileSet || !needsOpenFile.

The test's expectations should not change at all. That is the point: the same cases, in the same order, must produce the same strings for both panels. I am rewriting only its group comments so they match the new wording in the parser, so the two files describe each rule the same way. Any other code that refers to the rows by number probably deserves a look as well.